Loading a settings file today takes whatever bytes it is given. Those bytes might be a binary file, a UTF-16 file, or a file with one enormous line. The tool splits them into lines and sets the texts and check boxes from them without complaint, so a wrong file picked by mistake silently overwrites the current settings with garbage. A settings file with unexpected content after its 93 lines also loads with no word to the user. Loading should instead refuse content that cannot be a settings file and leave the settings unchanged. It should decode the usual text encodings, and it should tell the user, naming the file, when trailing lines are ignored.

SettingsFromText currently calls SplitLines on the raw text. It takes up to kSettingsFileLines lines and assigns lines 1–7 to the text fields and the rest to check boxes. The only message it produces is for a short file. The cause of the problem is that nothing checks the bytes are text at all. A UTF-16 file or a binary picked by mistake produces nonsense fields, or one huge line copied into a text field. The other loaders (the start-up file and the help window) have the same gap, and they are moving to a shared DecodeTextFile in store/text_encoding.h. I use that here rather than decode locally. The help window's own UTF-8/Latin-1 fallback is being removed in favour of the shared decoder, so every file follows one rule.

If decoding fails, I return early with out.settings still equal to current and status left at its NotRead default. The message gives the decoder's problem. Next, before touching any field, I scan the first `available` lines. If any line is longer than kMaxFieldTextBytes, the whole load is refused, because no setting is that long. Checking all lines first matters, since a partial load followed by a refusal would leave a mix of old and new settings. When all 93 lines are present, I count the non-empty lines beyond them with std::count_if, which needs <algorithm>. Empty lines there are only trailing line ends, so a normal final CR LF raises nothing. If the count is non-zero, a Complete load now carries a message. The header comment on SettingsLoad.message has to say it is empty only when all is well, rather than when Complete. I factor the "Settings file \"…\"" prefix into one string for all the messages.

Tests should cover the following. Binary input leaves the settings unchanged with status NotRead. A UTF-16 file with a byte-order mark loads. A line just over kMaxFieldTextBytes is refused with its 1-based number. Trailing blank lines give no message, while one extra non-empty line gives the singular "line" wording.